The paged rows model behind the transaction list is changing. It will fetch rows in parts sized to what the grid shows and keep only the rows near the screen, so scrolling a list of millions of rows does not fill memory. Once that lands, the UI tests for the search forms start reading wrong. These are the transaction search, doctor picker, radiologist list and technologist picker. A bare rowCount() after a search will report only the first part, not every matching row. The tests should keep checking the full result of each search, whatever the part size turns out to be.

Right now these tests check the result of a search by reading rowCount() straight after clicking search or opening a picker. They expect 30 transactions, 8 active doctors, 8 radiologists and 7 technologists. The column() helper also loops up to rowCount() and reads text(r, c) for each row. This works only while the first fetch already holds every row, which was true when the fetch size was a fixed 200. The model is moving to parts of half the visible rows, rounded up, with DefaultVisibleRows when no view has reported its height. After that, rowCount() counts only the rows known so far, and it grows through canFetchMore and fetchMore.

I want the tests to state what a search returns, not how much of it is fetched at the start. So I'll add a small helper, allRows, which calls fetchMore on the root index until canFetchMore says no and then returns rowCount(). I could pass a larger visible-row count into each model, but that would tie the tests to the paging arithmetic. Draining the model matches what a grid scrolling to the end would do. The helper also works on every backend, because the model decides how it reads each part. The "empty until the first search" check stays on a plain rowCount() of 0. There is nothing to fetch there, and the point of that check is the count before any search.

column() should use allRows as its loop bound so sorting and ordering checks see the whole list. Calling it on each loop step is cheap once the model is drained. text() on a row that is not held reads that row's part again, so the values stay correct. The technologist test closes the database straight after counting. Draining first means every row is already known before the connection goes away. That is probably what the later steps rely on, but I still need to check it.